Decoding a packed DIB (header and pixel bits in one buffer) reads and validates the bitmap header twice: once to find where the header ends, and again when handing the split buffers to the ordinary DIB decoder. Both decoders also repeat the same steps for reading the layout, failing on a malformed header and returning an empty image for an unsupported kind. Packed DIBs should be decoded from a single read of the header, with the shared steps kept in one place, while both entry points return exactly the same images, failures and empty results as they do now.

Today decodeDib checks its pointers and sizes, runs layout over a RecordReader on the info buffer, returns the failure or a null QImage when the layout says so, and then decodes with the resulting DibLayout. decodePackedDib repeats that same layout call and the same two early returns only to learn infoBytes. It then rejects a header that fills the whole buffer and calls decodeDib on the two halves, which checks everything again and re-parses the header through a reader cut to infoBytes.

I want the layout step in one place. I'll put it in a small template in the anonymous namespace that takes the info pointer, its size and a callable. It runs layout, passes on a failure, returns a null image for an unsupported kind, and otherwise calls the callable with the DibLayout. The decoding body after layout becomes its own function, decodeLaidOut, which takes the layout plus both buffers. decodeDib keeps its argument checks and hands decodeLaidOut to the template. decodePackedDib does its null/size check, runs the template over the whole buffer, checks infoBytes against size inside the callable, and calls decodeLaidOut directly. The header is then read once. I could have exposed a decodeDib overload that takes a precomputed layout, but that would leak DibLayout into the public surface. A callable keeps it internal. The anonymous-namespace close has to move below decodeLaidOut so both helpers stay file-local.

On edge cases: with infoSize set to d.infoBytes, the infoBytes > infoSize check in decodeLaidOut can never fire on the packed path, which is harmless. The bits size passed is size minus infoBytes, which is positive because of the infoBytes >= size guard, so dropping the repeated bitsSize check in decodeDib is fine. One real difference is that the single layout pass reads through a reader over the whole buffer rather than one cut to infoBytes. Whether layout reads past its own header length still needs a look.

Tests should pin down four things. A packed DIB must decode to the same pixels as decodeDib on the split buffers. A packed buffer whose header takes the whole size must give doesNotFit. A malformed header must pass its error through on both entry points. An unsupported kind must return a null image on both.